The CallMonitor check stands in its own small test, although CallMonitor is the object the SuiteRegistry test already builds. The other test files are being folded into fewer, broader tests; this file should follow. The check that the monitor fails only the nth call of a function, or every call from the nth on, should join the suite registry test, which should be renamed to say it covers both. Every expectation must stay exactly as strict: the same error codes, the same call counts, and a count of zero for a name never entered.

Today SuiteRegistry.SuitesAreFoundByNameAndVersion builds a CallMonitor named monitor, hands it to a SuiteRegistry, and checks lookups by name and version and the trace of refused and granted acquisitions. A separate CallMonitor test makes its own monitor. It asks for the second AEGP_ApplyEffect call to fail with 7, and for PF_NewWorld to fail with 4 from the third call on. It then checks the codes that enter returns and the call counts. The two tests share nothing but the type, and the second is short, so it fits at the end of the first.

I am moving the monitor checks to the end of the registry test, after the last trace expectation, under a short comment. The test name then becomes SuitesAreFoundByNameAndVersionAndTheMonitorFailsTheCallsAskedFor, so that a failure still says what broke. I am not folding it anywhere else because the registry test is the one already built around a CallMonitor.

The one real decision is which monitor to use. The registry test already owns monitor, so the name clashes; more importantly, that monitor is wired into the registry and has probably been entered and traced during the acquisitions. Reusing it could change callCount for AEGP_ApplyEffect, and asking it to fail calls could affect what the registry does. So I build a fresh CallMonitor named failing. That keeps the exact expectations: 0, 7, 0 for the three AEGP_ApplyEffect calls, then 0, 0, 4, 4 for PF_NewWorld, a count of 3 for AEGP_ApplyEffect, and 0 for "never". The same kind of name clash comes up in the PiPL tests, where a local bytes has to be renamed once two tests share a scope. I should check that nothing else in this merged body clashes in the same way.

Nothing outside the tests should need to change. The test must still pin down two things. The one-off failure must return to 0 after the nth call, while the sticky failure keeps returning its code. callCount must count every call, including the failed ones, and must report zero for a name it has never seen.